Two network test suites each carry their own copy of the code that records which addresses a TCP client tries while connecting, and of the code that reads back the address it ended up connected to. These copies should be shared test utilities. Then the suites stop drifting apart and new tests can reuse them.

The system-resolver test sets client.OnStatus inline, keeping the text of hsConnecting statuses with substr(14, size - 15) to strip the "Connecting to " prefix and the trailing period. It then casts IOHandler() to TNetIOHandlerSocket to compare RemoteAddress(). The EveryAddress fixture repeats the same lambda in SetUp and has a UsedAddress() member. Both suites include NetIOHandlerSocket.h only for that cast. I'll move both pieces into the shared test utility header as free inline functions taking the client explicitly: RecordAttempts(client, tried) and UsedAddress(client).

The header then includes NetIOHandlerSocket.h itself, so the two suites can drop their includes. RecordAttempts captures the vector by reference, so the vector has to outlive the handler. The fixture's TearDown already clears OnStatus, and that still holds. The tests themselves should pass unchanged, still pinning the ordered tried list and the used address.